Template declarations in this header do not follow the project's formatting style. The primary `Scalar` template and its specializations keep the `template <...>` clause on the same line as `struct`. Other headers are being brought into line as well. The code should match the style so automated format checks pass and diffs stay clean. Behavior must not change.

The `Scalar` traits header declares the primary template `Scalar<T>` and the specializations for `double` and `std::int64_t` with the template header and the struct on one line. The formatting rules the project is adopting put the template clause on its own line, so a formatter run flags this header. A matching change to `TypeName` and some re-wrapped argument lists elsewhere suggest a project-wide reformat. This is purely whitespace. The members, such as `default_eps`, `Add`, `Sub` and `Within`, and the wrapping `U` conversions in the int64 specialization stay untouched.

I keep this to the formatter's output rather than reshaping anything by hand, so reruns are idempotent. Any other template declarations further down this file probably need the same treatment, and I still need to check them. There is nothing semantic to test. A successful build plus a clean format check is the meaningful confirmation, and the existing arithmetic tests should pass unchanged.